The batch program now keeps a migration history in a Tramelo.sqlite file. That file always sits beside the configuration file, and there is no way to put it elsewhere. Operators running the nightly batch need to point the history at a folder of their choice. The help text should say where it goes by default.

In this file, Valeur maps each command-line option that takes a value to the field of TOptionsLot it fills. Today --journal fills options.Journal and --bilan fills options.Bilan, and the selection options append to lists. TexteAide holds the usage text. The new history store derives its file from a directory through FichierHistorique, and the window passes it the configuration file's folder. So the batch needs an option that names a folder, not a file. I'll add --historique returning &options.Historique, the same way as the other single-value options. Then the existing parsing that reads the option's value and rejects a missing one probably covers it with no further work, though I should check that.

TOptionsLot needs a Historique string. ExecuterLot has to fall back to the configuration file's folder when the option is empty, then build the THistorique and hand it to the host through FixerHistorique. The help line documents that default. A test should parse "--historique DIR" into options.Historique. It should also confirm that a missing value is reported as an error, and that the history file ends up in DIR rather than beside the configuration.